Windows built with the toolkit cannot be used from the keyboard and show nothing to screen readers. Users need to move the focus with Tab, press buttons with Enter or Space, and have assistive technology read each control's name, state and value, and hear when they change.

Today the ControlContext interface a control talks to can invalidate, open or close overlays and report that a control is gone, but has no call to report that a control changed. So when a control's text, tooltip or enablement changes, the window never hears about it. The window therefore cannot tell the host that an accessible node changed. It also cannot notice that the focused control was just disabled and should give up the focus. I want one notification, ControlChanged, taking the control and an AccessibleChange from ui/Accessible.h, so this header now has to include that header.

I could have pushed the notification straight to the HostWindow from CControlUI. But the window core has to react first, because a disabled control may lose the focus and the focus has to settle before the host is told. So the context is the right place for it. The parameter is a const pointer because the control only reports what it is and is never changed through this call. Every implementer of ControlContext needs the new override. That includes WindowCore, and probably any test fakes, which still need a look. A test should pin down that changing the text or tooltip reports the name change. It should also check that disabling the focused control reports a state change and moves the focus on.